The 3D arc source and its neighbours each get π their own way. One place uses a locally typed-out π constant, another uses the shared GE_TWO_PI macro, and several test files each declare their own copy. These are spread across arc creation, closure checks, nearest-point search and offsetting. I want every one of these places to use the standard library's π. The arithmetic should match what the tests compute, and a full circle's sweep should compare exactly equal to two π. Nothing about arc behaviour should change.

Today the 3D arc file defines a private kPi in its anonymous namespace, written as a decimal literal. It uses that for quarter-turn rotations in CreateSETan and for the cutoff in GetNearestPoint3D. The full-turn cases go through GE_TWO_PI instead: IsClosed, the sweep complement in Create3Pnt, CreateCSE with mode 1 and CreateSETan, and the sweep that MakeCircle assigns. So one small file draws on two sources for the same number. The 2D tool file has its own kPi literal as well, and the tests already mix in std::numbers::pi through per-file aliases.

The cause is drift rather than a bug anyone reported. Each file grew its own constant, and nothing ties the 3D arc's full turn to what the tests compute. Tests such as the split test compare a full-circle sweep with EXPECT_EQ against 2 * std::numbers::pi. Whether that holds exactly depends on GE_TWO_PI rounding to the same double. I would rather not rely on that.

I'll include <numbers> and write std::numbers::pi and 2 * std::numbers::pi directly, dropping kPi. Doubling a double is exact, so 2 * std::numbers::pi is the nearest double to two π. The old kPi literal rounds to the same double as std::numbers::pi, so the expressions that used kPi keep their values. I considered keeping a file-local alias set to std::numbers::pi, but that just re-creates the per-file copies I am removing. Keeping GE_TWO_PI would leave two spellings side by side. Spelling the standard constant in place is the plainest option. The tests already use std::numbers::pi, so the build probably already compiles as C++20, but I should confirm the library targets do too.

Some things stay as they are. kMaxArcChords stays in the anonymous namespace, so the namespace remains; only its opening blank line and kPi go. The literal 3.1405926535897932 in Create3Pnt's degenerate-angle guard is π minus 0.001, a threshold rather than π itself, so I leave it untouched. Removing it from this file does not remove GE_TWO_PI from its header. Other code probably still uses it, and whether it should be retired is a separate question that needs a look across the project.

The same replacement goes into the neighbouring files. The 2D tool file loses its kPi literal and gains the <numbers> include; it uses π for offset-line normals and the bridge-arc half-turn limit. The test files drop their kPi aliases and use std::numbers::pi inline. In the 2D tool file I'm also removing a stray doubled blank line, which is purely cosmetic.

For tests, the key thing to pin down is exactness. A circle built through MakeCircle, and the whole piece returned when splitting at an end, should carry a sweep that is EXPECT_EQ to 2 * std::numbers::pi. IsClosed should accept a sweep 0.01 short of a full turn at tolerance 0.1 and reject it at 0.001. CreateCSE in both argument orders should yield 1.2 or two π minus 1.2 depending on the flag. The fillet and Bezier-to-arc tests should still see quarter-turn sweeps within 1e-9. The existing suites already cover these, so they should pass unchanged apart from the alias removal.